When saving over an existing file, the "Overwrite File?" question appears over the save dialog, but it is not owned by that dialog. Some window managers can then let the question slip behind the dialog, or stack it wrongly. The question should belong to the dialog that asked it, so it stays on top everywhere.

Today the test for saving over a file only checks that the message box is visible, has the title "Overwrite File?", and is the active modal widget. That shows it is on top under the test platform, but says nothing about ownership. The message dialog is built once with the main window as parent and is shown window-modal. A window manager stacks transient windows by their parent, so a question parented to the main window can sit under the save dialog. The message dialog is gaining an owner callback beside its parent. When it shows, it can probably reparent itself to whichever window currently owns the question, here the save dialog.

Raising the box by hand would not be enough, because the window manager decides stacking. The test should pin down that the box's parentWidget() is the save dialog while the question is up. Clicking No should still leave the dialog open with "first.tc" in its name field.